There is currently no way to tell how many times a password key derivation has run. Since each PBKDF2 derivation is costly and sign-in waits on it on the GUI thread, tests need a process-wide count of derivations to catch redundant or accidental re-hashing.

Right now `derive` just converts the password to UTF-8 and hands it to `pbkdf2Sha256` with `kIterations` and `kKeyLength`. Nothing records that it happened. The comment near `pbkdf2Sha256` says sign-in blocks the GUI thread on this work, so an extra derivation per sign-in is a real cost, yet a test cannot observe one today. I want a counter that `derive` bumps on every call, plus a read-only accessor, `derivations()`, that returns the running total. I count in `derive` and not in `pbkdf2Sha256` because `derive` is the password entry point, and any direct uses of the lower-level helper probably shouldn't count as password hashing.

Derivation might happen off the GUI thread, so the counter is a `std::atomic<quint64>` kept in an anonymous namespace and never a plain integer. The value is never reset, so tests should read it before and after an operation and compare the delta. The header needs the new declaration too. A test should check that one `derive` call raises the count by exactly one. It should also check that one sign-in flow raises it by the expected number.